A chemical entered by hand in the site constituents grid is stuck with the placeholder CAS number. Typing a different CAS into that row's CAS cell and pressing Enter does nothing. Users need to give such a chemical its real CAS number, while listed chemicals keep their catalogue CAS.

Today closeUp handles two cases. A list row chosen fills the row from chosenChemicalCells. A name typed in kColChemName that starts no listed chemical becomes a hand-typed chemical through handTypedChemicalCells. Any other close-up returns without marking an edit. So Enter on a CAS that starts no listed chemical's CAS is dropped, even when the row holds a hand-typed chemical that has no real CAS.

I will add a third case for kColChemCas. It applies when the trimmed text is non-empty, the row is an existing data row (row < dataRowCount, so the blank new row cannot get a bare CAS), and the row's current CAS marks it as hand-typed. That covers the placeholder, or any CAS not found in m_chemicals. I check the row's CAS, not its name, since the name alone may match nothing. The check goes in a helper next to the other chemical-cell helpers. Only the CAS cell is written, then markEdited runs, so a listed chemical cannot be relabelled. A test should type a new CAS on a hand-typed row, press Enter, and see it saved with the save button enabled.